A frame handed to Python stays marked as lent after the camera is started again and rebuilds its frame queue. Python code holding an old frame can then reach freed buffers. After a restart, old frames should read as no longer valid, so data calls on them are refused.

Today FrameLoans::lend records only a frame pointer and its camera, and isLent just checks that the frame has an entry in the table. Loans end on the camera's destruction or through the end-all call when a start rebuilds frames. That assumes every path that replaces the queue remembers to clear the table. It also leaves a gap: a frame returned by a request that was already in flight when the start ran can be lent after the clear, against a queue that no longer exists. If a new buffer happens to reuse the old address, the stale entry looks valid.

I'll tag each loan with the camera's stream generation, read before the request that returned the frame. isLent then also compares it to the camera's current streamGeneration(). Asking the camera is fine because it outlives its loans, since its destruction ends them. The header needs cstdint for the new parameter. The camera side has to expose streamGeneration() and bump it whenever a start replaces the queue. Every caller of lend has to read the generation before the request, not after, or a start in between would be missed. Re-lending a frame that already has a loan replaces the whole entry, generation included.

A test should grab a frame, restart the stream, and check that data access on the old frame is refused. It should also check that a frame lent after the restart is accepted.